Two app test fixtures, the paging tests and the mended-command tests, each carry their own copies of the same helpers. Both have one that loads a table of distinct objects, giving one rule per object, and both have one that collects the pages shown by clicking "DALEJ". The copies have already drifted: one checks line positions and the other does not. The shared test fixture should provide these helpers once, so every app test uses the same behaviour.

Today Paging has loadDistinctObjects, page() and pagesFromHere(). page() checks that each drawn line sits at i times TextPage::kLineHeight from the top. MendedCommands has its own loadDistinctObjects and a pages(limit) that clicks "DALEJ" at most limit times and never checks line positions. Both derive from the common AppTest fixture, so I am moving the Paging versions into AppTest. That means the base fixture file needs to include text_page.h. pagesFromHere should return a plain vector of string vectors and not Pages, which is probably a type local to the paging tests. I keep its stop condition: the button must be visible and enabled, and there must be fewer than 100 pages.

MendedCommands then becomes just an alias of AppTest. Its calls to pages(100) become pagesFromHere(). Since page() now exists in the base, I rename the loop variable `page` to `shown` so it no longer shadows the method. One difference to watch is that the mended test gains the line-position check. With setPageBottom(0) the short pages should still be drawn from the top, so that check should hold, but it is worth running.